Scene objects created by this file's CreateSceneObject can end up in the wrong folder, or fail to be created, once the database has been made anew. The cached scene and mesh folder ids still pass an existence check even though the ids now belong to other folders. Each cached id should be re-looked up by its path whenever it no longer names that path. This should work the same way as the other places in the game that cache folder ids.

Right now the local Resolve helper keeps the caller's cached FolderId and only looks the path up again when the id is 0 or FolderExists says it is gone. After the database is recreated, ids start over. So an old id can exist and still name some other folder, for example when an extra folder such as "sound" was created first. CreateSceneObject would then put its object under the wrong scene folder or search the wrong mesh folder.

The game logic parser already handles this correctly: it also compares GetFullFolderName against the path with StrICmp. The SGP3D object loader has the same weakness as this file. Rather than patching each copy, I'll use one shared gdb::CachedFolderID(db, cached, path) helper. It returns 0 for a null db. It also resets the cache through GetFolderID when the folder is gone. I'll delete the local Resolve and call the shared helper with Db() for both folders. CreateSceneObject's existing check on !db || !scene stays as it is. The tests should check a deleted folder, a case-insensitive path, and a fresh database where the stale id exists but names another folder.